Several source files each carry their own private lowercase helper. Some fold case through the C library's locale-aware tolower, others only map A–Z. As a result, MIME type registration and lookup, content-type tables, colour names, property lookup and date patterns may not agree on case folding. I want one shared ASCII-only case helper used everywhere, so behaviour is the same in all places and does not depend on the locale.

In this file, Lower copies the string and runs every byte through std::tolower, cast via unsigned char. TMimeTypes::Register uses it to build the extension key, adding a leading dot when one is missing, and TypeOf uses it on the part of the filename from the last dot. Both sides go through the same function, so they agree with each other. But std::tolower follows the current C locale, so bytes above 0x7F may be folded differently from one process setup to another. The content-type table in another file only folds A–Z, so the two MIME paths can disagree on such input. The same duplicate helper appears in the colour, class-info, date-pattern and request files, and the request file also has a SameText built on it. I am replacing all of them with LowerAscii, plus SameTextAscii for the comparisons, from a new foundation/asciicase.h. I am not picking one of the existing copies to share, because most of them carry the locale dependence. File extensions, HTTP field names and property names are ASCII identifiers, so ASCII-only folding is the right rule.

Here I delete Lower, include the new header and switch both call sites. I still need to check whether <cctype> is used elsewhere in this file. Tests should pin down that registering ".PNG" or "png" is found by "photo.png", that "a.HTML" matches a lowercase entry, that a dot inside a directory name is ignored, that an unknown extension gives application/octet-stream, and that non-ASCII bytes pass through unchanged.